When the settings file cannot be saved, the caller only gets a bare false. It cannot tell a path that is not a regular file from one the user may not write to, and it cannot say which file failed. The save should report what went wrong and why, with the file named in the message, so the window can tell the user. Loading already gives a reason when it fails, and saving should do the same.

Today load_jobs returns a small struct of its own, with a LoadFailure code and a message. save_jobs hands each field to a common::AtomicFile and returns the bool from commit(). So a save that fails loses its cause. Other parts of the project report failures in the same code-plus-message way: the reader now exposes failure(), whose reason common::file_failure_reason() gives, and the window's why_never goes away in favour of check_time returning a message. I'd rather share one generic outcome type than write a third struct like it. So LoadOutcome becomes common::Outcome<LoadFailure>, and save_jobs returns common::FileOutcome. save_jobs builds the fifty lines as byte strings and passes them to common::save_lines_atomically. That helper probably keeps the temp-file-and-rename behaviour, including writing over a link's target. While the enum is touched I'm moving it and FreeField to capitalised names (None, Missing, Unreadable; Time, Days) to match the new common enums.

Callers that tested the bool now need .ok(). The main window's load check and its clear_if_free calls need the new names. The tests should pin down two cases. A folder sitting where the file goes gives FileFailure::NotRegular, with "tobrin.ini" in the message, and leaves no temporary file behind. A read-only file gives NotWritable. A Missing load still carries no message.